AttachTarget gives callers no way to tell whether a sink was actually appended. It silently does nothing when there is no logger, when the sink is null, or when the list cannot grow. A separate, near-identical entry point exists only for LogTarget::Attach. Callers should learn whether attaching succeeded from the single public call.

Today AttachTarget returns void and just forwards to AttachToLogger. AttachToLogger is what actually returns false for a null sink, for a missing logger, or when push_back throws. LogTarget::Attach calls AttachToLogger to set its attached flag, so the header carries two nearly identical declarations for one operation. I'll have AttachTarget return that bool directly and drop AttachToLogger. LogTarget::Attach then calls AttachTarget. I keep the single-function shape rather than keeping both, because a second name only invites callers to pick the one that hides failure. While I'm in the logger, I'll rename the vector to sinks and document that the logger only knows sink interfaces. The header comment should say that the interface table's slot ignores the result.

The existing lifetime test should pin down three cases. Attaching a second occurrence of a live sink returns true. Attaching nullptr returns false. After the last release, when there is no logger, attaching returns false.